Several fuzz targets each define their own copy of the same "both null, or equal" comparison of Core Foundation values. In this printer-list target it is a local SameText helper for strings; elsewhere the copies are a free function or a static member. The comparison should live once in the shared fuzz support code, and every target should use it, so the copies cannot drift apart.

This printer-list fuzz target compares lookup results with a file-local SameText(CFStringRef, CFStringRef). It counts pointer-equal values, including two nulls, as equal, and otherwise requires both to be non-null and CFEqual. That matters here because an entry's address is null when the printer has none. The options target has an identical Same over CFTypeRef, and a Summary struct in another file carries its own static Same. Three copies of one rule are easy to let diverge, for example if one of them stops treating two nulls as equal.

I'm adding a single inline Same(CFTypeRef, CFTypeRef) to the fuzzsupport header next to Check, with the same logic. It takes CFTypeRef rather than CFStringRef so the options and Summary callers can use it too. CFStringRef converts to it implicitly, so the calls to Find and entry.address need no casts. Here I pull it in with a using-declaration and replace the three SameText checks. The other targets drop their local versions; Summary qualifies the call as fuzzsupport::Same because it loses its own member. Behaviour should not change, so the existing check that the added printer and the earlier entries survive a save and reload covers this with no new test.